Several ways of putting data into a dataset lose or bend it without any warning. A text value of 16 MiB or more comes back cut short or garbled. A Float field accepts infinity and NaN. An Integer field quietly drops the fraction of "3.7" or of a double. Deleting or cancelling an insert can leave the cursor and the end-of-data flag wrong. There is also no way to re-read a single row after a rollback.

Values should either be stored exactly as given or be refused with a conversion error. The cursor should stay consistent, and a single row should be re-readable from the table.

Today a text cell is one 64-bit payload word. The offset into `arena_` is shifted left by 24, and the length is masked with `0xFFFFFF`. Nothing checks the length first. A string of 16 MiB or more therefore has its length wrapped by the mask, and `cell()` hands back a prefix of the data. The same packing is written out twice, in `appendCellRaw` and in `storeCell`, so both places are wrong in the same way.

I could widen the length field, but that takes bits from the offset, and a large result set fills the arena quickly. Texts that long are rare. I'd rather keep the packed form for everything below the limit and give long texts a new tag. A cell with that tag stores an index into a separate vector of whole byte arrays.

Both call sites go through one helper that picks the tag, so the rule lives in one place. The comparison is `len >= kPackedLengthLimit`, which means a packed length never reaches `0xFFFFFF` and always fits under the mask. `cell()` reads the mask through the same constant. The side vector must be cleared wherever `arena_` is cleared, in both `open()` and `close()`. Otherwise, stale indices would point at another query's text. Edited long cells just append, as the arena already does.

In `toStorage`, a non-string Float is returned as `v.toDouble()` with no check, so infinity and NaN slip through. They should raise a `ConversionError`. For Integer, a string currently goes through `parseNumber` and is cast to `qlonglong`, so fractions are cut off silently. Any other value uses `toLongLong()`. I'll route strings, and doubles or floats formatted with 17 significant digits, through the whole-number parser. That way one set of rules decides what counts as an integer, and 3.5 is probably refused instead of truncated. `setText` gets the same split for Integer fields.

Text fields will pass through `wholeCharacters`. Blank-date detection will use `isBlankDateText` rather than a plain trimmed-empty test. I still need to look at exactly what those two helpers accept.

`cancel()` in Insert state and `remove()` each erase the row from every column and from `rowids_`, then emit the same signals. `cancel()` never updates `eof_`, so cancelling the only inserted row can leave the end-of-data flag stale. I'll fold both into one routine that also sets `eof_`. It will shift `cur_` down when the dropped row sits before it, not simply assume the dropped row is current. That matters once a row other than the current one can be dropped.

That case comes from the new per-row refresh, which is meant for recovery after a rollback. It cancels a pending insert or edit. When the dataset isn't updatable there are no real rowids, so it requeries. Otherwise it selects the fields by rowid. If the row is gone, it drops it; if not, it stores each value and emits `rowChanged`. The product store path now rolls back before it resyncs, and that ordering is the reason this works. The resync should see the table without the rolled-back row.

Tests should cover several points. A text of exactly `0xFFFFFF` bytes, and one just below it, must read back byte-for-byte, both after `open()` and after an edit. Infinity and NaN in a Float field must throw. "3.5" and 3.5 in an Integer field should be refused while 3.0 passes. Cancelling the only inserted row must set eof. Refreshing a row that another connection deleted must remove it and keep the cursor on the same record.